The totals row shown under the wage table stays in place after someone edits, clears, deletes or inserts rows and columns in the table body. The totals then no longer match the numbers above them. Any such change should remove the totals. Editing header titles or adding empty rows below should leave them alone.

Right now setFooter keeps a footer until something replaces the grid's table: resetGrid, takeRows, or assignTable with a table that has no footer. Ordinary edits keep it. That includes setCell on a body row, clearCells, deleteRow, deleteColumn, insertRow, insertColumn, the setRows/setPackedRows/setRowViews family and shrinking with setRowCount. The existing test even states that "cell edit keeps it". The result is a totals line that sums numbers that are no longer there. I'll add a private dropFooter helper and call it from every mutator that touches the body. It only calls setFooter({}) when m_footer is non-empty, so a grid with no footer gets no needless footer-change notification.

The edge cases are settled by the rules above. setCell drops the footer only for rows at or past m_headerRows. setRowCount drops it only when shrinking, because empty rows added at the bottom change no sum. Inserts and the bulk row setters always drop it. The header comment should state the wider rule.

The test cases should pin down both sides. A title edit and growing the row count must keep the footer. A body cell edit, fewer rows, clearCells, deleteRow and insertColumn must each empty it.